When two people run the program on the same shared verses database, the verse editor writes over whatever the other person did. If someone else edits or deletes the verse I have open, my save overwrites their text or brings the verse back. My delete removes their changes, or even a different verse that was added meanwhile. The editor should refuse instead. It should warn me that the verse named on screen was changed by another user and was not saved or not deleted. It should then show what is stored now and stay open. Nothing of theirs should be lost.

The editor tests today cover browsing, adding, editing, deleting, a save the database refuses, and the verses after a restart. Nothing covers a second writer. Behind the editor, clsVerses::Delete removes the current row of its recordset and UpdateOrCancel writes the boxes into it. Neither asks whether that row is still what was read. So a verse changed elsewhere is silently overwritten, and a verse deleted elsewhere is either recreated or lost track of. Worse, a deleted row's id can point at someone else's new row.

That last case needs care. SQLite hands the largest rowid out again once the last row is deleted, unless the table keeps its ids apart. I expect the Verses table to gain its own key so ids are not reused. The fixture's positional INSERT into Verses would then break, so every insert in the tests should name Category, VerseName and Verse. The other editor test fixture needs the same fix. Files made before that key have no VerseID, and there reuse still happens. In that case the honest result is that the new verse is not overwritten and is shown in the deleted one's place. The test rebuilds Verses without the key to reach that path.

I want the engine to do the refusing rather than clsVerses comparing fields by hand. The recordset can remember what it read, answer ChangedSinceRead, and fail Update or Delete with errWriteConflict. It then leaves the record reading as stored now, or as deleted. That closes the window between a check and the write. clsVerses still checks ChangedSinceRead just before a delete, so it can name the verse in the warning. On errWriteConflict during a save it shows the warning and returns false, so cmdExit does not close the form. A shared helper cancels any edit, rereads, and moves on if the verse is gone.

For the test, the other user should be a real separate process, not a second connection in this one. That matches two copies of the program and keeps the test clear of any state the engine shares within a process. main therefore has to check for SEARCH_OTHER_USER_DB before building a QApplication. When it is set, main opens the file with sqlite3 and a 5000 ms busy timeout, runs the SQL from the environment and exits with 0 on success. The parent waits up to 20000 ms and requires exit code 0. QTEST_MAIN gives way to a hand-written main, and QProcess is needed.

The verse to use is Romans 10:17, the second one shown. It is inserted last in the fixture order, so its rowid is the one a later insert could take. The rows cover the other user editing it, deleting it, and deleting it then adding James 2:17, plus that last case in an older file. Each is tried against both save and delete.

The test pins down several things. The stored rows must equal exactly what the other user left. The editor must show the expected verse afterwards and still be loaded. Where the id is meant to stay free, no row may hold the old rowid. There must be two message boxes for delete, the confirmation and the warning, and one for save. The last box must be titled "Scripture Verse Changed", carry the exclamation icon, and contain "changed by another user", the quoted verse name, and "not saved" or "not deleted".